The LV2 bundle we generate lacks metadata that LV2 linters and hosts look for. There is no maintainer email, no one-line short description, and no per-port descriptions. Products need a way to supply these, with sensible fallbacks, so the bundle passes lint cleanly and reads well in plug-in lists.

LV2ProductInfo currently carries the name, license, maintainer, homepage, enabled (bypass) parameter and presets. Nothing in it lets a product give a doap:maintainer mailbox, a doap:shortdesc, or an rdfs:comment per control port. The Turtle writer therefore has nothing to emit for these, and a linter run over the plug-in probably reports them. I am adding maintainerEmail (a bare address, with mailto: left to the writer), shortdesc, and a paramComments array with nParamComments. The array is indexed by parameter so a product can fill only some entries. A null entry, or an index at or past the count, falls back to the parameter's name and range. The enabled port always gets the bundle's own bypass text, whatever the array holds there.

Every existing LV2Product() initializer has to gain the four fields: Zerub's, and the test plug-in's, which supplies only one comment. The tests should run the linter over both the real bundle and the odd test bundle and expect no findings. They should also check that a partial comments array still yields fallback comments for the remaining parameters.